The policy header on the built-in pages needs the service's public origin in connect-src, next to the web application's origin. The code that registers the page scheme and answers its requests is given only the application's origin, so the public origin probably comes from a build constant deep in the policy code. I want both origins to come from the same application description that the rest of the host is started with. That way one place decides which origins the pages may reach, and the host code is not tied to compiled-in values.

Today `register_asset_scheme` takes one `std::string app_origin`. It moves it into a heap-allocated string and hands that to `webkit_web_context_register_uri_scheme` as user data, with a destroy notify that deletes it. Each request goes through `answer`, which passes that string to `page_security_policy(path_view, app_origin)` and sets the result as the Content-Security-Policy header. The policy's own comment says connect-src lists the app origin next to the public origin when the two differ. So the public origin reaches it by some other route, probably the build configuration. That is what I want to remove.

The scheme callback gets only one `gpointer`, so both origins have to travel together. I'll use a small `Origins` struct with `app` and `public_origin` fields, allocated once, released to WebKit, and deleted by the same kind of destroy notify as before. The one-allocation, one-free pattern stays as it is. A `std::pair` would also work, but named fields read better at the call into `page_security_policy`. A file-level global would break the per-context ownership the user data already gives. `register_asset_scheme` grows a `std::string public_origin` parameter taken by value and moved, like `app_origin`.

Other things have to change with it. The declaration and its comment in the scheme header need the new parameter. `page_security_policy` takes a third `std::string_view public_origin`, and its body should use that instead of whatever it reads now. The caller, which is probably the new web-context setup built from `AppSpec`, passes `spec.app_origin` and `spec.public_origin`. The `gobject_ptr.h` include now lives under `common/`, so the include path changes here too.

A test of `page_security_policy` should pin down three things. When the two origins differ, connect-src lists both. When they are equal, it lists the origin once, which is what the comment promises. "/index.html" still carries the splash.js hash source in script-src. Passing a public origin that no build constant would contain, and finding it in the header, shows the value really comes from the argument. I'm not sure yet what an empty public origin should produce, so I'll check how the policy builder handles it.